The printer set-up opens Qt's standard print dialog. That dialog offers a page range and a copy count, and report printing does not honour either: whole reports are printed, the pages are picked by kind in our own print dialog, and a range never reaches a PDF file. Users should see only the printer and its paper. A range or copy count left over from an earlier set-up must not affect later printing.

Right now the setUp lambda in ReportPrinter builds a QPrintDialog with PrintToFile and PrintShowPageSize and returns whether it was accepted. Qt still shows its own tab with the page range and copies, so a user can enter values that printing quietly ignores. Those values also stay on the QPrinter afterwards. Turning off options through setOptions probably can't remove that whole tab, so I'll find the dialog's QTabWidget named "tabs", find the child "copiesTab" inside it, and hide that tab with setTabVisible. Both lookups can fail if a Qt version or style names them differently. In that case the dialog should just appear unchanged instead of crashing, so each step is guarded. I'll put this in a free function, OfferPrinterAndPaperOnly, declared in the header, so a test can call it on a bare dialog.

Hiding the tab is not enough, because a previous set-up or a platform dialog may already have set a range or copy count. After exec, whether it was accepted or cancelled, I'll reset the printer to QPrinter::AllPages and a copy count of 1. The accept result is captured first and then returned. The test should check that "copies", "from" and "printRange" are in a hidden tab, and that "duplex" stays offered, so that I know only the range tab was hidden.